Today every caller of run_analysis, tests included, has to install a scoped global message sink first, and a call that forgets one gets no collected messages. The analysis run should take the place its messages go to as an explicit argument. Message routing would then be visible at each call and no longer depend on hidden process-wide state.

The corpus tests wrap each run in a block: they declare a RunOutcome, open a ScopedMessageSink over a CollectingSink, call run_analysis(order, model), then close the scope. The outcome cannot be const, and the scope exists only to route messages through global state. Since run_analysis now takes the sink as a third parameter, I can write const RunOutcome outcome = run_analysis({&entry}, model, sink) and drop the scope block. I could keep ScopedMessageSink as a convenience, but one explicit route is clearer than two, and forgetting a scope fails silently.

Every other caller changes in the same way. The view test, the RunFiles tests (including the two-libraries case, which needs a sink of its own now) and the CLI all pass a sink. In the CLI, StderrSink derives from DiagnosticSink and prints Diagnostic::text. The corpus checks still compare the collected messages and the completed or stopped result against the expected files. Those should show the same messages as before, now arriving through the sink that was passed in.